The frame parser sets aside memory for a whole frame as soon as it reads the 4-byte length header. A peer that announces a frame near the maximum and then sends a few bytes, or nothing more, makes us hold that much memory per connection. With many such connections the memory use grows large for bytes that never arrive. The buffer should grow only with the bytes actually received. The largest accepted length should be set per parser, so the server can accept a smaller bound from clients than the client accepts from the server. Over-long frames must still be refused, and stay refused.

Today `prepare()` starts with room for `READ_SIZE`. Once at least `FRAME_HEADER_SIZE` bytes are buffered, it decodes the length. If that length is within `MAX_FRAME_LENGTH`, it widens the request to hold the rest of the frame and resizes the vector to fit. So a header alone commits us to up to `MAX_FRAME_LENGTH` bytes before a single payload byte has arrived. `feed()` loops over `prepare()`/`commit()`, so it inherits the same up-front sizing. The bound itself is the global constant, which means client and server must share it.

I'll make `prepare()` stop looking at the header. It releases an idle oversized buffer and then asks only for `READ_SIZE`. I'll pull the make-room logic into a `reserve(want)` helper. It resets the offsets when the buffer is empty, returns if there is already room, compacts with `memmove` when `begin > 0`, and resizes only if it is still short. The vector's geometric growth keeps the cost amortised constant per byte when a large frame arrives in pieces, so there is no need to pre-size from the announced length. `feed()` becomes a single `reserve(bytes.size())` followed by one copy. That suits the server's new pattern: it reads into a shared scratch buffer and hands the bytes over. I'll split the idle release into `shrink(keep)`, which frees the vector only when it is empty and larger than `keep`, so the connection can call it with its own smaller threshold. `next()` compares against a per-instance `max_length` instead of the constant.

Since `prepare()` no longer trusts the header, the special case that withheld room for an oversized length goes away. `next()` still returns `too_long` every time, because `begin` does not advance on that path. The header needs the `max_length` member, a constructor taking the bound (probably defaulting to `MAX_FRAME_LENGTH`), and declarations for `reserve` and `shrink`. I'm dropping the `Frame.h` include here, so I need to check that `decode_frame_length` still reaches this file through the parser's own header. Callers that build a parser need a look to pick the right bound.

The tests should pin down three things. First, `too_long` is reported with the announced length for each bound, including `0xFFFFFFFF`, and is reported again on the next call. Second, after a header announcing exactly the bound plus a few bytes, `next()` says `need_more`. Third, in that same state, both `prepare().size()` and the heap growth measured with `mallinfo2` stay under 32 KiB, far below the announced length.